When the file server refuses a read partway through, the HTML reports must never pass off a partial result as complete. Today nothing pins this down. It has to hold in two places: while a report dialog reads its list, and while a run reads its rows. A list that was only partly read must not be offered, because with every entry ticked it would run as everyone's report. A run that could not read every row must write no page, leave the previous page in place and open nothing. The user should be told why once, with a single error box.

The HTML report dialogs (status by employee, by group, by status code, and future calendar by employee) each read a list when they open. A run then reads rows and writes a page such as statemp.htm into the report directory, and the desktop opens it. The existing slow-server test only checks that a run reads its rows in steps and then writes and opens the page. Nothing checks what happens when a read is refused partway through.

The danger is that a refused read looks just like the end of a table. If the walk treats a failed step as EOF, the dialog shows a shorter list as if it were complete, and "Run Report" stays enabled. With everything ticked, that shortened list would run as "everyone". The same silent cut in a run would overwrite a good page with a truncated one. A department lookup that fails is also different from a department that no longer exists. The department report has a final block for employees whose department is gone, so a refused lookup must not land them there.

I am adding a test that tries every possible failure point instead of picking a few by hand. table::File::failReadsAfter(n) refuses read n and every read after it. Raising n until the outcome matches a fault-free run covers each read in turn and ends on its own. For the list phase, n == 0 gives the fault-free baseline row count. For any n where the print button is disabled, there must be fewer rows than the baseline, and the user must be told once. The loop stops when the button is enabled again with the full row count and no message. For the run phase, I first write "the page before" into the file. Every refused run must leave exactly that content, with desktop.opened() unchanged. The loop ends when the written page matches the fault-free page and nothing was said. Both phases must see at least one cut, so a loop that never actually hit a fault cannot pass. The list rows must be fewer than the baseline, not simply zero, because the status report's In and Out entries are there before any reading happens. Guards of 1000 iterations keep a broken stop condition from spinning forever.

"Told once" has two forms. Either one Error box whose text contains "Input/output error", or a failed opening that the program's open-error handler would report. The test has no such handler, so FailedOpenings counts those openings. At least one of the two must happen, and there may never be more than one box.

The setup needs fixture data that reaches the awkward paths. I need an employee in department 8 with no matching department row, to hit the "department gone" block. I also need a CALENDAR row dated today, so the future-calendar report has something to read. For the run phase, failReadsAfter has to be reset right after each call, before the assertions, so a failing check does not leave the fault switched on.

Other places need the same treatment. The list reader gets its own test over the employee and watched-folder tables. The department setup's delete must never treat unreadable employees as no employees. The message explorer must never drop a message without saying so. Test helpers that walk tables should step through tests/support/walk.h instead of SKIP(1), which is probably because a refused skip there would otherwise pass unnoticed. This test includes that header too. The production code behind all of this still needs a look to make sure it actually meets these expectations.